Reading a file today means reading it whole, with no size cap. A huge or endlessly growing file (such as a kernel file that reports size 0) can use unbounded memory. Callers need reads capped at a byte limit, able to stop early once they have what they need, for example enough lines.

Right now read_all_into grows the buffer from a size hint and keeps reading until read returns 0, so it never stops short of end of file. I am adding read_bounded. It reads at most `limit` bytes into the caller's buffer, retries on EINTR, and throws the errno for any other failure. After each chunk it passes the new bytes to an optional `enough` callback, which can end the read early. Chunk size starts at 64 KiB and then matches the bytes read so far, so it doubles, never going past what is left under the limit. The function returns the byte count. It does not shrink the buffer, so callers resize to that count themselves.

Callers such as the source-text reader and the content search pass the stat size, and the read_file skill passes the stat size capped at its cap plus one. When stat gives 0, they pass their cap plus one, so reading one byte over the cap shows the file is too large. Tests should cover the limit stopping the read, `enough` stopping it early, EOF before the limit, and a zero limit returning 0 without any call to read.